The sphere pass functions, centre_pass and filtered_centre_pass, and analyse_spheres all take a Block argument that every caller has to supply alongside the AnalysisInput. Drop that parameter so callers pass only the setup, the input, the centre and the member callback, with results unchanged.

Today centre_pass, filtered_centre_pass, CentreView and analyse_spheres each take a const Block& next to the AnalysisInput. Callers such as the neighbour-pass benchmarks have to reach for run.block() or s.block just to thread it through. The AnalysisInput already seems to carry what the pass needs, so the Block argument is probably redundant. I want to confirm that against the bodies of centre_pass and CentreView before I remove it, since a member they read from the block would have to come from the input instead. Keeping the parameter but ignoring it would leave a misleading signature.

Removing it changes every call site. That means both benchmarks here, the filter check, the sphere-filter, sphere-pass and no-allocation tests, and analyse_spheres along with its own callers, which still need a look. Member order and CentreSums must stay the same. The existing tests that compare full and filtered passes, the six face images, the expected distances and the MathDomainError case should still pass unchanged.